The four surface effect tools (water, force field, breaking glass, slashable grate) each have their own create functions and their own menu-command wrappers. Those wrappers redo work that the general operation table for builder commands already does: asking the command's confirmation question, showing the wait cursor, and running the edit as one undo step. Keeping two paths means two places to keep in sync. I want the effects module to only build the edit, and the shared builder operations to handle the question, the undo step and the finishing, the same way they do for the other one-click tools.

Right now the effects file exposes MakeSurfaceEffect, which returns the changed sectors as an optional CEditResult. It also exposes CreateSurfaceEffect, which finishes that result with FinishEdit, plus four CreateX wrappers. On top of those sit four RunCreateXCommand functions. They go through a local RunEffectCommand, which looks up the CCreateCommand by id, calls RunConfirmedCreate, and builds the effect under a CWaitCursorScope. These wrappers are why the file pulls in CommandIds, FinishEdit and CreateMenu. It duplicates the command plumbing that the builder operations file is growing: a general OneClickRefusal built on the command's create rule, and an UnderWaitCursor helper.

My plan is to reduce the file to MakeSurfaceEffect only. Everything from CreateSurfaceEffect down is deleted, along with RunEffectCommand and the three includes they needed. The wait cursor, the question and the undo step then live in one place, the operation rows. I considered keeping CreateSurfaceEffect as a thin convenience. But nothing outside the tests would call it, and keeping it invites callers to skip the question. The header comment needs rewording: it now describes MakeSurfaceEffect, whose refusal returns none, not false, and the comment should point to the operation rows for the question and the finish.

Other places need updating. The builder operations probably need rows for each effect, such as the Op::kCreateSlashableGrate the tests expect, wrapping MakeSurfaceEffect in UnderWaitCursor. Any menu or dispatch code still calling RunCreateWaterCommand and its siblings has to move to those rows, and I need to search for remaining callers. The header's declarations go away too.

For the tests, the effect table should drop its build function pointer and use a local helper that finishes MakeSurfaceEffect directly, without the question. The tests should still check that undo restores the exact bytes and that repeating an effect lists its names once. The missing-texture case should go through the real command path, AskCreateQuestion then RunOperation, and assert that it returns false and leaves the level bytes unchanged.